When a presentation folder is copied by hand, its description still names the original's folder. Choosing the copy from the recent-presentations menu should open the copy, but today the folder it opens probably follows what the description says, so the user ends up in the wrong presentation. The folder the recent list names should be the one that opens, its scenario folder should be used, and it should stay first in the list. The description file must not be rewritten. An entry outside the program's folder should be refused with a clear message.

Today `choisit_recent` reads the project record from the chosen folder's description with `lit_enreg_projet(dossier)`. It then checks that record on its own with `ProjectCommands::probleme_dossier(record)`. The second step does not know which folder the user actually picked, and neither step knows where the program folder is. A copy whose `descr.txt` still says "demo" therefore probably yields a record pointing at "demo", and the original is what opens. The same blindness means nothing refuses a recent entry that lies outside the program folder.

I'll replace the two calls with one, `ProjectCommands::enreg_du_dossier(contexte_.dossiers.programme, dossier, &probleme)`. It builds the record from the folder the list names, relative to the program folder, and reports a problem when that folder is not inside it. I could rewrite the description to match the folder instead, but that silently edits the user's files on a simple open. I would rather the copy open correctly while its `descr.txt` stays exactly as it is.

The tests need to pin down several things. Choosing the copy sets `dossiers.presentation` to the copy and `dossiers.scenario` to its `scenario/` subfolder. `[DOSSIER_PRESENTATION]` in the project record reads "demo_copie". "Récent.txt" stays unchanged, with the copy first and the original second. The copy's description still has its old first line. For a folder in another temporary directory, even when a same-named folder exists inside the program folder, exactly one message appears and contains "n'est pas dans le dossier du programme". No project record is set in that case. The existing case of an unreadable description must still open nothing, so whatever the new helper does, it must still fail through `probleme` and not build a record.